Several lines in the test support code and the tests run past the project's line-width limit, so the formatter and reviewers flag them and diffs are harder to read. Bring these lines within the limit without changing any behaviour. The fake clipboard and drop data, folder listings and every test expectation must stay exactly as they are.

In the fake-world helpers, `fileListBlock` builds the DROPFILES header on one long line. It joins a four-byte literal holding 20 with an embedded NUL tail, twelve zero bytes and a four-byte literal holding 1. A neater form is a 20-byte zero-filled string with byte 0 set to 20 and byte 16 set to 1. That gives the same little-endian offset of 20, a zero point and fNC, and fWide set, byte for byte, and it reads more plainly than literals with embedded NULs. Both values fit in a char, so the assignments are exact.

The other long lines only need wrapping. `unicodeTextBlock` gets a real body, and the `push_back` in `listFolder` moves under its `if`. The companion test files get the same treatment: one case table gains a label field, and long expectations are split. No logic changes there, and loop bounds and expected strings stay identical. No new test is needed. The existing clipboard, drop and listing tests should still pass unchanged, and that pins down that the header bytes did not move.